The About dialog reaches into the main window's header to work out which home page its "Zentar" button opens. That ties a small, self-contained dialog to the main window and makes it awkward to build in isolation, for example in the screenshot gallery. The dialog should open whatever home page its creator chooses, with no dependency on the main window.

Today QAboutDialog includes mainwindow/zentarpixvue.h only so that slotBtnZentarClicked can call zentarPixvue::webPage(zentarPixvue::kHomePagePath) and pass the result to QDesktopServices::openUrl. That is the dialog's one link to the main window. The same pattern shows up in the feedback and update dialogs, which look up the main window for its thread keeper. I want the dependency to point one way only: the window knows the dialogs, and the dialogs do not know the window. The simplest fix is to inject the URL. The constructor takes a const QUrl& homePage ahead of the parent, stores it in m_homePage, and the slot opens that stored value. The dialog could instead look the URL up from some config, but that keeps a hidden global dependency.

The header has to gain the parameter and the member. zentarPixvue::showAboutDialog should pass webPage(kHomePagePath), and the gallery should build the same URL when it constructs the dialog. A test should check that clicking the button opens exactly the URL given to the constructor.